Every editor class that wires tool-panel buttons to its handlers writes the same boilerplate itself. It looks up the button by name, checks for null and connects `clicked`. The connection-drawing editor and the grid editor each keep a local lambda for this, and the rung editor writes it inline. Wiring a named tool button to a handler should take one call, with a missing button still ignored quietly.

In the connection-drawing constructor, a local `tool` lambda takes a button name and a member-function pointer. It asks `toolPanel.tool(name)` for a `PlcToolButton`, and only if one comes back does it connect `QToolButton::clicked` to `this`. PlcGridEditor has a near copy of that lambda over `m_toolPanel`, and PlcRungEditor repeats the pattern inline for "SpeedButton2". I want the panel to own this through `onClicked(name, receiver, handler)`, so each wiring becomes one line and the null check sits in one place. A lambda per class would still be three copies.

The helper has to keep the current behaviour: an unknown name connects nothing and raises no error. It should be templated on the receiver type so it takes these plain member pointers. The crossed mapping stays exactly as it is, with "Vertical_Line_up" going to `Vertical_Line_downClick` and "Vertical_Line_down" going to `Vertical_Line_upClick`, along with its comment. The function-button loop in PlcGridEditor binds a lambda with a page argument, so it keeps its own `tool()` lookup for now. A test should click each named button and check that the right handler runs, the vertical pair included. It should also check that a name the panel lacks leaves the constructor working with no connection made.